The extraction class keeps a count of the workers that wrote the files. Write sets it, but nothing else in the class appears to use it. Please remove this dead state so the class only carries data that affects extraction, and keep extraction behaving exactly as it does now.

Extraction has a member workers_ that defaults to 1. Its comment says it counts the workers "that wrote the files". Write assigns it from more.size() + 1 before it builds the handles vector out of the main archive plus the extra archives. As far as I can tell, nothing in this class reads workers_ afterwards. The real parallelism comes from handles, and handles stays as it is. So the field looks like leftover bookkeeping. I want to delete both the declaration and the assignment rather than start using the value somewhere, because the number of handles already carries the same information wherever it matters.

I still need to search the project for any other reader of workers_, such as a friend, a test or a debug dump. I also want to confirm that no accessor exposes it. Nothing new needs testing. The existing extraction tests, run with and without extra archives, should pass unchanged. The build is the main check that no reference is left.